The ISO 8601 local-time formatter with its UTC offset sits in the session-report code, so other code that needs a stamped local time has to depend on the report layer. It belongs with the platform's local-time functions, with its offset rule documented there.

IsoLocalTime is declared beside RowOfEntry in the report header. It resolves the value with platform::ResolveLocalDateTime, returns empty when that fails, and takes the offset from core::UtcOffsetAt when an instant is given, else from the resolved utcOffsetSeconds. It is a pure time-zone helper, so I am moving it next to ResolveLocalDateTime and LocalDateTimeFromUnixMs in the platform namespace instead of leaving a report-level wrapper. The report's CSV and JSON writers then call platform::IsoLocalTime. The platform source needs core/UtcInstant.h and cstdio, and its header needs string.

While moving it I reduce the offset to whole minutes first and split that into hours and minutes. The digits match the old seconds-based split, since both truncate toward zero. One case differs: an offset under a minute west of UTC used to print "-00:00" and now prints "+00:00", because the sign follows the minute value. A local mean time offset loses its seconds either way, and the header comment says so. Tests should pin a summer-time value and an instant in the repeated hour. They should also cover an old local mean time offset and the empty result for a date before year 1.